The redirect fuzz harness reports false failures. A Location made only of a query or fragment keeps the base URL's path unchanged, so a base path with dot segments is flagged, even though the resolver is right not to touch it. The dot-segment check also reads the path as parsed, where a query or an escape such as "%3?" can end up. The harness should flag only real dot segments.

Today the harness parses the resolved target and requires that HasDotSegment(resolved.dir) is false for every relative location. That rule is too strict when the location starts with '?' or '#'. Such a location keeps the base's own path, so dots that were already in the base show up in the target. The other problem is the source of the path. The URL parser can read part of the query, or an escape like "%3?", into dir, so the check sees text that is not in the target's path at all.

I will exempt locations whose first character is '?' or '#' and leave every other relative location checked. I will take the path from the target string as written: from the first '/' after "://", up to the first '?'. I append a '/' before calling HasDotSegment, probably so that a trailing "." or ".." segment is caught the same way as one in the middle. I will update the header comment to describe the exception. Regression inputs should cover a dotted base path with a query-only location, and an input where "%3?" used to leak into dir.